The Workspace tests install a recording opener on the process-wide workspace and then clear it. Test state leaks through that global. Now the shared workspace is provided per session rather than living as a function-local static, and these tests should not depend on a session-wide instance being set up for them. Each test should run against its own workspace. That keeps the tests independent of global setup and of the other tests.

Today the StoreLink and InvalidLinks tests call Workspace::shared(), set a RecordingOpener on it, and reset the opener to empty at the end. Workspace::shared() used to be a function-local static, so that always worked. It is now going through SharedInstance<Workspace>::get("Workspace::shared"), and the other test files are moving to a TestServices fixture that provides the shared instances. A test that only exercises opener logic has no reason to need that fixture. Routing the tests through the global also means an exception thrown mid-loop can leave a recording opener installed for later tests. So I construct a plain Workspace at the top of each test and call setOpener, openStoreURL and openURL on it. It is default-constructible, because the old static was built that way. I could wrap the tests in TestServices instead, but a local object is simpler and isolates them fully.

The final setOpener({}) in the store-link test becomes harmless but I keep it for symmetry. In the headless test, the empty opener still falls back to the desktop opener, which without a GUI application reports false. A local instance should preserve that fallback, though I should check that openWithDesktop is not tied to the shared instance. The expectations stay the same. Invalid and scheme-less URLs open nothing. Store links try the store scheme and then fall back to the web link, and the attempts are recorded in order.